With a larger desktop font, the "Go to" dialog clips its own captions. The radio-button captions and the Seek and Cancel buttons are drawn at fixed pixel widths meant for a small default font, so at a bigger point size their text is cut off. The Clipboard Monitor dialog has the same kind of problem: its explanation text runs out of room. Every caption in these dialogs should show in full whatever font the desktop uses, and the dialogs should grow to fit. A test should guard this at a large font size.

Today TFormJump fixes the window at 232 by 141 and places every child at hard-coded coordinates. The panel is 220 wide. Each radio button is 80 wide at x 8, each edit box is 64 wide at x 92, and each max label sits at x 162. Seek and Cancel are 75 wide at x 70 and 151. Nothing looks at the font. A caption whose sizeHint is wider than 80 (or 75 for a button) is truncated, and because of setFixedSize the user cannot resize the dialog to recover the text.

I do not want to switch to QLayouts. The dialog keeps its hand-placed look, and the code sets geometry directly. What I plan instead is to measure the font after the widgets exist and derive the positions from that. First I create the radios, edits and labels as before. Then I take the widest radio sizeHint, with 80 as the floor so the default layout stays the same at normal sizes. The edit column starts after that plus a gap, and the label column 70 further on. The panel width follows from the label column. The buttons use the largest of 75 and both sizeHints, and they stay right-aligned. Their right edge is either the panel's edge or whatever two buttons plus a gap need, whichever is larger. setFixedSize then uses that right edge plus a margin, so it has to move to the end of BuildControls, after all the measuring. The height stays at 141, since row heights and button heights are unchanged. With the floors in place, the default font probably produces nearly the same layout as before.

The clipboard monitor needs the opposite treatment. Its explanation is word-wrapped, so the width can stay and the height has to grow. I compare heightForWidth against the placed height, clamp the difference at zero, enlarge the label and the window by that amount, and shift the line and the Close button down by it. Its fixed size also has to be computed after the explanation is placed.

For the test, I set QApplication's font to a larger point size, 13, and restore it afterwards. Under that font I construct both dialogs, giving TFormJump an editor with some text. Then I check each non-empty QLabel. A word-wrapped label must have heightForWidth(width) no greater than its height. Any other label must have a sizeHint width no greater than its width. Every QAbstractButton, which includes the radios, must also have a sizeHint width that fits its width. The max labels stay 56 wide, and I am not certain their contents always fit, so they still need a look. The test links against FormJump and QRadioButton, so it needs those includes.